When the temporary folder path is long (a deep $TMPDIR), the first instance cannot open its local socket, because the socket path exceeds the system limit. A later start then fails to hand over to it. If the first instance cannot listen or is busy, a second start can decide it is gone and take over the shared block. The first instance should listen somewhere that works regardless of $TMPDIR and is private to the user. A running first instance must keep the block.

Today the first instance listens on the bare block name, so the socket sits in whatever temporary folder is configured. The block name alone is 44 characters, and the system limit is 107 bytes, so a long $TMPDIR pushes the path over. primaryAlive also connects to that same name as a probe, and it treats ServerNotFound or ConnectionRefused as "owner dead". A first instance that never managed to listen therefore loses its block to the next start. I will take the socket location out of $TMPDIR's hands. I prefer $XDG_RUNTIME_DIR when it is absolute, short enough to stay within a 100-byte budget, a real folder owned by us and closed to others (checked with lstat). Otherwise I use /tmp/vantrel-<uid>, created with mode 0700. An existing folder there counts only if it passes the same check. If neither works, I fall back to the bare name. The server name is stored in serverName_ at start.

The liveness check stops depending on the socket. After kill reports the pid exists, I check whether /proc shows it as a zombie or running a program of another name. A deleted-on-disk binary still counts as the same program, and an unreadable exe claims nothing. I am also moving the frame-reading state machine, with its stage byte and rejected marker, into a free function declared in this header so it can be tested on its own. It must consume nothing until the announced length is present, and it must reject lengths outside the limits or a foreign handshake for good. Tests should run the helper with a very long TMPDIR and confirm the hand-over still works. They should also check that a live first instance without a server keeps the block.